The object that fully describes a code to engrave carries the name "spec". It holds the code's kind, data, error-correction level, quiet zone, human-readable text, module colour and module size. "Spec" is vague, and next to symbologies like GS1, QR and Data Matrix it reads as if it meant the published standard of a symbology. I want one clear name for this type and its header, used the same way everywhere: the rules class, the code dialog, the encoder and the translation context. The point is that the code says what it means. Behaviour should not change.

Today the rules class for the code dialog keeps a private `m_spec` of type `CCodeSpec`. It exposes it through `Spec()` and through setters for kind, data, ECC, quiet zone, human text and module colour. The `Encoder` callback also takes a `const CCodeSpec& spec`. The dialog fills its widgets in `ShowSpec()`, and the encoder's `Configure` switches on `spec.kind`. The name leaks into every caller, so any reader meets "spec" and has to work out that it means the user's chosen code, not a barcode standard.

I'm renaming the type to `CCodeDefinition` and moving its source and header to match. I'm not adding a type alias that keeps the old name alive. Two names for one thing would keep the confusion and let new code pick either. So the accessor becomes `Definition()`, the member becomes `m_definition`, and parameters and locals become `definition`. In the dialog, `ShowSpec` becomes `ShowDefinition`. The encoder follows, and every `CCodeSpec::Kind::...` case label must be updated or it won't compile. There are probably other includers of the old header, so I still need to search the whole project for them.

One subtle point is translation. The kind titles are marked with `QT_TRANSLATE_NOOP("CCodeSpec", ...)` and looked up through the class's `tr()`, which uses the class name as its context. Both have to move to "CCodeDefinition" together, or the titles stop translating. Any existing translation files keyed to the old context probably need regenerating. The serialized form is not touched: `ToName`/`FromName` and the kind keys such as "datamatrix" and "gs1-128" stay as they are, so stored names still parse. Tests should keep pinning that: a `ToName`/`FromName` round trip for each kind, `KindOf` on each key, and the rules setters updating `Definition()`.